When a launch fails and the reason comes from Windows' own message text, the user can see raw placeholders such as "%1" in the sentence, for example "Bad EXE format for %1". That reads like a fault of the plug-in. The placeholder should be replaced by the file's name, or by "the file" when no file is known. A reason with a placeholder the plug-in cannot fill should be dropped rather than shown half-filled.

The system's sentences probably come back with their inserts left in place, because they are asked for without arguments, and they go into the failure message unchanged. I want a helper, FillSystemInserts, that takes the reason, the subject path and the code page's lead-byte test. It replaces every "%1" with the last part of the subject's path, or with "the file" when the subject is empty. It returns an empty string when the reason can't be filled honestly. A bare file name with no folder names itself. The path has to be split with Cp932LeadByte, not by searching for the last backslash byte. A name like kHyo ends in a trail byte of 0x5C, and a plain byte search would cut that character in half. A percent sign that doesn't start an insert, alone in "100% used" or at the very end of "used %", stays as written.

Any other insert number means an argument the plug-in doesn't have, so the whole reason is given up. The number has to be read in full, so that "%10" isn't taken as "%1" followed by "0". The test table pins down each of these cases: "%1" at the start, repeated, and at the end, the empty subject, the 0x5C name, a text with no inserts, the two percent cases, "%2", and "%10". Separately, ReportFailure should probably keep the thread's last error unchanged while it tells the user. Whoever calls it may still read that error to learn what failed.